Today a record can only be built from blank, starting from its type. To test how damaged or unusual data is handled, we need to take an existing RA, SE, HR, O1 or O2 record, change a few fields and keep every other byte. Input that is not a whole record of a known type, with the right length and a closing CR LF, must be refused with a clear error.

RecordBuilder can only be constructed from a RecordType. The constructor fills a blank record and ends it in "\r\n", so copying an existing record means setting every field again by hand. I am adding a static factory that works out the type from the first two bytes by comparing them with recordTypeName for each supported type. It checks the size against recordLength and checks that the record ends with "\r\n", then builds a builder of that type and replaces m_bytes with the input. I chose this over a second constructor because it keeps the type-based constructor as the only path that lays out a blank record, and the validation stays in one place. If the prefix matches no type, the error quotes the first two bytes. Those bytes may be damaged, so I pass them through a new printable() helper that escapes anything outside 0x20–0x7E. write() uses the same helper for its value message.

The test builds an SE record, copies it and checks that the type and bytes match the original. It then sets one field and reads another to show that the copy can be edited as usual. It also has to reject six inputs: a record one byte short, one with an extra CR LF, one whose final LF is a space, one with a wrong "XX" prefix, an empty string and the one-byte string "S". The last two exercise substr on input shorter than two bytes.